The mouse tests open two real X windows, one at 800×600 and one at 1200×700, for what is one story about the pointer. They also keep their own move helper and a second states helper, and each part checks only half of what a pointer move should show. Pixel position and fraction of the window are checked at a few points in one window. The move threshold is checked in the other. I want a single test in a single window where every move confirms the pixel position, the fraction of the window and whether it counted as a move. It should read like the reworked keyboard and graphics tests, and the suite should open fewer windows.

The file has two tests today. The first opens an 800×600 window. It presses and releases X buttons 1, 3 and 2 and builds a vector of "d/p/r" strings through a states lambda. It then moves the pointer with a MoveTo helper to 400,300 and 200,450 and checks GetX, GetY and the normalised position (0.5, then 0.25/0.75). It ends with the cursor hide/show checks. The second test opens a separate 1200×700 window only to walk five moves and compare HasMoved against a vector of bools. Each test pays for its own window. The position and threshold checks never look at the same move, so a move that lands in the right pixel but is scaled wrong, or scaled right but not flagged, is only half caught.

I'll fold everything into one test on a 1200×700 window. That size is needed for the threshold case. A one-pixel step is 0.00083 of 1200, which is not a move, and 0.00143 of 700, which is. 800×600 can't show that asymmetry as cleanly. A table of moves, each with x, y and the expected moved flag, drives the loop. For every entry I check GetX/GetY, the fractions move.x / 1200.0f and move.y / 700.0f, and HasMoved, and I stream the coordinates on a HasMoved failure so it is clear which step broke. I end the table with 300,525. That keeps the old quarter/three-quarter fraction check, and since it is a large jump it must count as a move. The MoveTo helper goes away because the loop is its only caller.

For the buttons, I replace the vector and the lambda with a nested loop over "mousedown ", "" and "mouseup ". Each step frames and appends the three button records to one string, with a space after each step. The expected string then reads left-to-right as nine steps. The extra Frame after each button stays, so the next button starts from a clean state. The outcome I pin is the same as before: pressed on the first frame, down only on the next, released after mouseup, in the left, right, middle order that X's 1, 3, 2 map onto.

There is one edge I need to watch. The threshold walk used to start in a fresh window. It now follows the button clicks, and the first entry, 600,350, expects true. That holds only if the pointer is not already at the window centre when the loop begins. The test never moves it before that point, but I should confirm this on the test display rather than assume it. The fractions are compared with EXPECT_FLOAT_EQ. That is fine if GetPosition divides by the window size in float. It is worth a glance at BasicMouse to make sure it uses the window's own dimensions.

The include moves to GraphicsTestSupport.h. I drop the direct gtest include and the using of CorvaneEngine. The keyboard and graphics tests are taking the same route, and the shared test helpers now pull in engine headers such as OutputStream and ReportError. I still need to check that GraphicsTestSupport.h really brings in gtest and WindowHarness and exposes the engine names. Otherwise MouseLeft, WindowConfig and SDL_ShowCursor won't resolve.

The header comment should describe position in pixels and as fractions of the window, since the test now checks both on every move. The cursor checks stay as they are.